Uninstall deletes the listed save data from whatever save folder it finds, and that folder can come from Install.ini. Install.ini sits in a folder any user may write, so the uninstaller can end up deleting files, and then removing folders, in a place the installation never made. Save data should only be removed from the save folders the installation itself could have created: the one inside the install folder, or the one under the user's local application data. If the recorded save folder is neither, uninstall should leave save data alone.

Today `RemoveSaveData` calls `FindSaveFolder`, which may take `SetupScript.SavePath` from Install.ini. It then deletes each `SAVEDATA` entry under that path, clears the entry folders, and calls `RemoveSaveFolders`. That function removes the save folder. When the path came from the ini, it also uses `CutEnclosingLevel` to strip the `SAVEFOLDER` and `APPLITITLE` names off the end of whatever path it was given, and removes those enclosing folders, with `IsRemovalRoot` as the only limit. So nothing ties the path to a place the installer made. The enclosing levels are also guessed from matching names rather than worked out from where the installer would have put them.

I want to go the other way: build the legitimate candidates and accept the recorded path only if it matches one of them. The first candidate is the save folder inside the install folder. The second is the chain under `CSIDL_LOCAL_APPDATA`, made of `BRANDFOLDER`, `APPLITITLE` and `SAVEFOLDER`. A shared composer (`ComposeSaveFolders` into a `SaveFolders` record) and a classifier (`ClassifySaveFolder`) fit better than patching `CutEnclosingLevel`, because the install journal needs the same local levels to undo a failed installation. With both sides using one composer, they agree on what the installation owns, and `CutEnclosingLevel` can go. If the path matches neither candidate, the function returns 0 before it deletes anything.

Removal then follows from the kind of match. For the local kind, I remove the composed levels deepest first and stop at the first one that will not go, so a shared brand folder that still holds other data stays. For the in-install kind, I remove the save folder only when `SAVEFOLDER` is non-empty. An empty one means the save folder is the install folder itself, which the install-folder removal handles. For the same reason `BuildDefaultSavePath` should refuse a non-plain `SAVEFOLDER` such as ".", which would quietly make the install folder the save folder. `fromIni` is still needed, but now only to decide whether Install.ini itself is deleted.

Matching has to ignore case and a single trailing backslash, which `SamePath` in the paths module is meant to handle. If the local application data lookup fails, `local` stays empty, and the local candidate should then probably match nothing rather than a bare relative chain. That needs checking in the composer.

Tests should cover these cases:
- a path that equals each candidate, including with different case and a trailing backslash;
- a path outside both candidates, or one that is only an ancestor or descendant of a candidate, classified as none;
- an empty `BRANDFOLDER` giving fewer local levels;
- the "." save folder being rejected;
- level removal stopping at the first folder that is not empty.